The editor's window source files don't follow one layout. Function bodies open their brace on a separate line. A few handlers, such as undo and redo, are squeezed onto one line. Some statements run far past the width of the other lines, and there are stray blank lines between includes. This makes every real change harder to review, because reformatting noise mixes in with the logic. I want the main window file, and the OpenGL view, tool panel and attribute files alongside it, brought into one consistent style. No behaviour may change.

Right now the main window source puts the opening brace of every function but onUndo and onRedo on its own line, including the constructor whose initializer list sits on a separate line. It also keeps two handlers, onUndo and onRedo, as one-line bodies, which the rest of the file doesn't do. The condition in saveTo that asks the file guard's question runs well past the width the other lines respect. There is an extra blank line between the boost filesystem include and the sys/stat include. The OpenGL view, the tool panel and the attribute editor have the same habits: empty constructor bodies spread over two lines, an appendButton call and a setBounds call that overrun, and one switch in leftAction whose case labels sit flush with the switch.

Nothing here is broken at runtime. The need is purely about reading and reviewing. Mixed brace placement and overlong lines mean any later fix to saving, loading or history stepping will come with incidental whitespace churn. My goal is to settle on one style and apply it in one pass, kept apart from any logic change.

The style I'm applying attaches the brace to the function signature, including after a constructor's initializer list. Where the initializer list and an empty body fit, it becomes a single line ending in an empty pair of braces. Non-empty bodies are never left on one line, so onUndo and onRedo get their single statement on its own line. Statements that overflow are broken after a logical operator or between arguments, with the continuation aligned under the opening parenthesis. That is how the saveTo condition, the toolbar's appendButton and the brush panel's setBounds end up. I'd rather drive this with a formatter configuration than by hand. A hand pass would drift again, and the surrounding code suggests the team wants a mechanical, repeatable rule, not a one-off tidy. Hand-editing only the functions I happen to touch would leave the files half in one style and half in the other, which is exactly the problem.

The risk in a sweep like this is touching meaning by accident. The only things moving are whitespace, line breaks and brace placement. No token is added, removed or reordered. In particular I have to be careful around the comments that sit right above functions, like the note on fileExists about FIFOs and the one on dialogFolder. They must stay attached to the function they describe. The anonymous namespace's closing comment must stay put. The lambda that initialises startFolder keeps its existing shape. I also need to watch the include order, since removing the blank line must not let a tool regroup or sort the includes and change which headers come first.

Other files in the same directory need the same treatment so the style is uniform: the OpenGL view, the tool window and the attribute panel helpers such as numberValue, rowTop, defaultValue, defaultChoice and choiceValue. Any remaining sources in the editor probably want the same pass, and I'll check whether a formatter config file should be committed alongside so contributors get the same result.

For verification, the build must succeed with no new warnings. The editor should behave identically: saving, save-as with the .klf suffix rule, opening, undo and redo, and the toggle menus. The strongest check is that running the formatter again over these files produces no further changes, which pins the style down. A diff ignoring whitespace should come out empty.